Changes to the server and domain lists cannot be undone today. A slip costs the user the whole list, and so does a stray shuffle, removing the wrong selection, or importing the wrong file. The same goes for "Restore default lists", which replaces both lists at once without asking. I want Ctrl+Z to bring back what a list held before each change the user made with its buttons, keys or menus. That covers add, edit in place, remove, shuffle, import and restore. Replacing a non-empty list should ask first, and restoring defaults should touch only the list it was invoked on.

Right now EntryList mutates its QListWidget directly. accept() appends, edit() sets an item's text, removeSelected() drops rows, shuffle() clears and re-adds, and importFile() calls replaceAll(). The only signal is countsChanged(), which tells the window to redraw the counts. Nothing records the previous contents, so an undo stack elsewhere has nothing to push. The fix is for the list to announce each user change together with a snapshot of what it held before. I add an edited(before) signal. Each user path captures entries() before it mutates and emits edited(before) only after it mutates. So accept() emits only when append() succeeds, not when it refuses or finds the list full. removeSelected() emits only when something was selected, and the edit callback emits only after the text is set.

I keep replaceAll() silent and add take() as the user-facing version that wraps it with the snapshot and signal. importFile() switches to take(), and the new restore path in ListActions can use it too. replaceAll() stays for programmatic fills that shouldn't become undo steps. Making replaceAll() itself emit would turn internal reseeding into spurious undo entries.

An undo stack also needs to know whether the list has moved on by other means. A harvest appends names without any user action, so blindly restoring an old snapshot after that would silently discard harvested names. For this I add a revision counter that increments on any model change, whatever its source. It hooks rowsInserted, rowsRemoved, modelReset and dataChanged on the widget's model and emits revised(). The undo side can then record the revision alongside each snapshot and compare the two. One subtlety is that a single user action can bump the revision several times. shuffle() clears and then adds rows, so the undo logic has to read the revision after edited() fires rather than count steps.

Outside this file, the window's restoreDefaultLists goes away. Each ListActions gets a function returning its own defaults, and a confirmation ("Replace the … with …?") guards replacing a non-empty list. That confirmation mentions Ctrl+Z, and ListUndo is registered on the window over both lists. The guard rechecks that no run has started before it replaces anything.

Tests should pin down the following. Each user action followed by undo restores the prior entries exactly, in order. Refused and full-list adds leave nothing to undo. Restore asks first only when the list is non-empty and affects just one list. Names a harvest adds are not clobbered by an undo recorded before them.